The print tests carry two copies of the same code to create a QGuiApplication before a suite runs and delete it afterwards: one in the painter tests and one in the font-height tests. Any new GUI-dependent test would need a third copy. I want one shared place that ensures a GUI application exists for any test that needs it, so the copies cannot drift apart.

Today PainterFixture and FontOfHeightTest each derive from ::testing::Test and define the same SetUpTestSuite and TearDownTestSuite pair. SetUpTestSuite builds a QGuiApplication from a static argc/argv named "print_tests", but only if QGuiApplication::instance() is null. TearDownTestSuite deletes the fixture's static app pointer and resets it. Each fixture also defines its own out-of-line static pointer. So when both suites run in one binary, the first suite creates and destroys an application and the second builds a fresh one. The code is the same in both places; only where it lives differs.

I am moving this into a small shared header that provides a GuiAppTest base. Both fixtures will derive from it and drop their static members. PainterFixture keeps its image setup and IsDark helper. FontOfHeightTest keeps Faces(). A free helper or a global gtest Environment would also work. A base fixture keeps the per-suite hook model the tests already use and changes only the parent class. I still need to check that the build compiles the header's definitions exactly once. The fonts and painting in both suites need an application alive before any QFont or QPainter work. A test should run both suites in the same binary, in either order, and confirm that each one still gets a working application.